Two benchmark programs each carry their own copy of the routine that makes a synthetic, photo-like JPEG: smooth colour gradients with fine random grain. The copies have already drifted apart. One uses a fixed seed and always writes baseline JPEGs. The other varies the seed and the red gradient per picture and can write progressive JPEGs. I want one shared way to make these test photos so both benchmarks produce the same kind of image. Each benchmark's output must stay the same as it is today.

In this benchmark, makePhoto(path, seed, progressive) builds a PhotoWidth by PhotoHeight RGB32 image. It seeds QRandomGenerator with the seed, adds noise from bounded(24) minus 12, and shifts the red ramp by seed * 997. It then writes a quality-90 JPEG with the progressive flag as given. The other benchmark has a near-identical makePhoto(path, width, height). That one uses a fixed seed of 20261206, applies no red shift, and always writes baseline. The shared bench header already holds helpers such as usePrivateFolders, so it is the natural place for a single inline writeGrainyJpeg. It takes path, size, grain seed, colour shift and progressive flag. I keep the grain seed and the colour shift as separate parameters. The seed and the shift are coupled here but unrelated in the other benchmark, so one "seed" parameter cannot serve both callers.

For this file, the call passes quint32(k + 1) as the grain seed and (k + 1) * 997 as the shift. The old makePhoto received seed = k + 1, so this matches. The other benchmark passes 20261206, a shift of 0 and false. With a shift of 0, (x + 0) % width equals x, since x is always below width, so its red ramp does not change. The header needs QImage, QImageWriter and QRandomGenerator. This file may now have includes that nothing uses, which still needs a look. A quick check is worth doing: files generated before and after should be byte-identical for the same seeds, in both baseline and progressive mode.